The free-text search text for a port row is built in two places: once for each row, and again, field by field, inside the query matcher's fast buffered path, which only falls back to the first for non-ASCII rows. The two must produce the same text, and nothing keeps them in step, so a field can change in one and not the other and matches quietly differ. The command line is also built twice, once for display and once for search. I want one definition of each, used by search, display and the fast matcher, without giving up the matcher's buffer reuse.

Today `PortProcess::searchText()` joins the arguments into a local command line, falling back to `executableName` when there are none. It then builds a string from port, pid, name, path, that command line, working directory, project hint, badge and docker label, separated by spaces, and lower-cases it. The matcher's `SearchTextWriter::canonicalText` writes the same fields into a reused buffer with its own `appendNumber`. It spells the docker label out inline rather than calling `dockerLabel`. If ASCII lower-casing fails, it throws the buffer away and calls `searchText()`. A separate free `commandLine(const PortProcess&)` in the output code does its own joining for display.

The writer's comment gives the reason it exists: building the text afresh costs several allocations a row, too much for ten thousand rows on every key press. So making the matcher call `searchText()` is not an option. Instead I let the record append its unlowered search text to a caller's string. `searchText()` becomes that append followed by `toLower`, and the writer clears its buffer, appends, and lower-cases in place. For non-ASCII rows the writer can lower-case its own buffer with `toLower` and then normalize, instead of rebuilding through `searchText()`. `lowerAsciiInPlace` may leave the buffer half lowered, but lower-casing already lowered ASCII again should change nothing, so the result probably matches `toLower` of the raw text. `appendNumber` moves next to the record so both paths format numbers the same way. The command-line joining becomes a member that returns the executable name when arguments are empty. The free declaration in the output header goes, and its callers in the table and JSON code need a look to switch to the member.

There are edge cases to keep. Empty arguments must still put the executable name in the command-line slot. Absent optionals must still leave their separating spaces, so field positions stay stable. The docker part now goes through `dockerLabel` in both paths, and I should check that it matches what the writer used to build inline.

Tests should pin down a few things. `searchText()` must equal the lower-cased output of the append for records with and without arguments, optionals, badge and docker context. A free-text query must match the same rows for ASCII and non-ASCII records as before. The displayed command line must be the arguments joined by single spaces, or the executable name when there are no arguments.